When the program opens the input deck and the two output files, each file handle is a bare number that the code has to pass along and close by hand. If anything fails between opening a file and handing it to its channel, the handle is never closed. A separate flag says whether a channel should close its handle, which is easy to get wrong. The check that refuses an output name already used by an open file also compares the name before blanks are trimmed. Handles should always be released, and that check should see the same name the open uses.

Right now `open_output` and `dialogue_and_deck` keep each descriptor in a plain `int`. After the open they still call `records::absolute_path` and then `emplace` the channel. If something throws in between, nothing closes the descriptor. The channels make the same kind of choice at run time: `InputChannel` takes a `bool owns_fd` and `OutputOptions` carries `owns_fd`. Each `close()` then tests `fd_ < 0` or `fd_ >= 0`, closes only when it owns the descriptor, and sets `fd_ = -1` by hand on every path, including the catch around `flush()`.

I want ownership to be part of the type. I'll add a move-only descriptor owner with `get()`, a bool test, `close()` that reports success, and an `own()` factory for adopting a raw descriptor. `records::open_file` returns it, and the channels take it by value and move it in. That removes both `owns_fd` switches, so a mismatched flag can no longer happen. The tests that build channels over `/dev/null` or a `dup` of a tmpfile will wrap those with `own()`. `OutputChannel::fd()` still hands out a plain `int` through `get()`. The sequence "close, then throw a write failure unless errno is EINTR" stays the same, just written against the owner's `close()`. One catch in the dialogue: once the deck descriptor has been moved into `files.deck`, I can't read it from the moved-from owner. So I take its `int` value first, and that value goes into the `{deck}` lists that `open_output` compares against.

While I'm in there, the duplicate check passes the untrimmed `name` to `same_file`. Names are trimmed of blanks elsewhere, so a name with trailing blanks probably fails to match the open deck. I'll trim it first. A test should show that an output named the same as the deck, with trailing blanks, is still refused as an open failure. It should also show that a channel's descriptor is closed when the channel is destroyed.